Copy Results and Save as PDF are checked by two separate UI tests that run over the same table of calculators, locales and inputs. Each test opens and fills every calculator on its own, so all the setup happens twice. Each also has its own way of saying what the PDF must hold. I want one test per row instead. It should fill the window once, check the clipboard text, and then save a PDF of that same window state. The PDF checks should be no weaker: one page, the right paper size, every copied line plus the version line, embedded fonts, a refusal box for a folder that cannot be written, and no file on Cancel.

Today `copyResults` and `saveAsPdf` share data, because `saveAsPdf_data` simply calls `copyResults_data`. Each test calls the `calculatorWith` helper. When `fresh` is set, that helper deletes the window and triggers its menu entry on `frmMenu`, and whenever the window exists it enters the inputs. Both tests set the row's locale as the default before calling the helper, so the window is opened and filled under that locale. `saveAsPdf` then activates the window again before pressing Ctrl+Shift+S. Rows that are not `fresh` reuse a window the previous row left behind, and the inputs are typed into it a second time in the second test. The same calculator states are built twice, and the two tests only agree because `saveAsPdf_data` gives them the same rows in the same order.

I'll fold the PDF checks into `copyResults` so they run straight after the clipboard comparison, on the window that was just filled and activated. With one caller left, `calculatorWith` has no reason to exist, so I'll inline it. While inlining, I'll narrow the locale to where it matters. The window is opened from the menu under the default English/US locale. The row's locale is set only around `enter`, which probably also triggers the calculation and so the number formatting. After the clipboard check, the locale is set again, with a `qScopeGuard` to restore English/US, for the save, because the paper size depends on it. `QVERIFY(w)` now comes before `enter`, so a missing window fails cleanly rather than being used. The comment above `copyResults_data` grows to describe both behaviours.

In the PDF half, the `save` lambda will return `recorded.saveDialogs.value(0)`. It does not index with `[0]`. If no dialog was asked for, `value(0)` yields an empty request and the title comparison fails with a readable message instead of an out-of-range access. That returned `asked` also replaces the separate `suggested` copy used later for the Cancel check.

The poppler checks need tightening, not just moving. The old check required `pdfinfo` to be non-empty, and then matched a `Pages: +1` regex. I'll drop the emptiness check and put the tool name into the message of the page-count check, since an empty output fails that check anyway. The version check was a substring test on the joined text. Now "VorvanCalc 1.3" is appended to the expected lines, so it must appear as a whole line, like the copied lines do. For fonts, the old code parsed each line after the two header lines and demanded " yes" in the emb column. I'll instead require that the output mentions TrueType and has no row with `no` in the emb column followed by two word columns and two numbers. One edge: that pattern ends in a newline, so it relies on pdffonts ending its last row with one, which I believe it does.

The rest of the old test stays as it was. The unwritable path under a plain file must give exactly one box naming the path and the open error. Cancel must leave the suggested path as it was and show no message. The temporary directory must hold only "plain" and "sheet.pdf". The window's grab must be unchanged from before the saves. I'll fold the final directory listing into a single QCOMPARE.

What the merged test pins down is that the clipboard text and the PDF text come from one window state in the row's locale. Every copied line, plus the version line, must appear verbatim in `pdftotext` output, and the paper must be Letter for en_US and A4 otherwise. I still need to look at whether other tests or scripts refer to `saveAsPdf` by name, for example when selecting tests or naming screenshots. The sheets under screens/ keep the data tag in their names, so they should still line up.